When an install or scenery change stops partway, for example by quitting at a disc request, the next start shows the usual "already installed" menu with no sign that the copy is incomplete. The menu should say that the work in that folder was not finished and which choice finishes it. Run should still work. A few installer texts also have grammar typos: "an Zephiro", "pick select", "hard driver".

When `registry().installed_copies` is non-empty, `welcome_page` hands off to `main_menu(page)`, and the menu only ever greets an installed copy. To show a "was not finished" notice, the menu probably has to check once, on entry, whether a copy has a record of unfinished work, rather than recheck on every frame. So I pass `entering` through to `main_menu`, the same way the other pages get it. The menu's own logic for finding unfinished work still needs a look. Separately, the repair confirm page has to handle a copy that needs nothing, so that a repair still ends and clears the record.

While I'm in this file I fix the typos: "an Zephiro" becomes "a Zephiro", "pick select regions" becomes "select regions", and "hard driver" becomes "hard drive". The same strings live in the command-line path, the welcome tests and the translation fit tests, so those must change in step, or the tests and translation lookups will break. A test should quit at the disc 2 request, restart, and expect the unfinished notice with Run still offered. After Repair runs, the plain menu should come back with no notice.